The statistics tests check the simulated runs only against the exact mean, meeting chance and first-meeting time. They never check the "met by time t" curve, the share of runs that have met by a given moment, against its exact values. Batches also take a faster path than the window: they write no captions and reuse one simulation across runs. Nothing shows that every run still counts exactly what a fresh, fully captioned window counts, on any thread count or when run a few runs at a time. Both need pinning down before the curve output can be trusted.

The existing batch test compares each summary with the exact values within a z-score band, but it says nothing about the curve. The exact side now carries `metByPeriod`, indexed by timer period. I check the simulated share at periods 10, 25, 50, 100 and 300, which are 2, 5, 10, 20 and 60 seconds at five periods a second. For each period I count outcomes whose `firstMeetingPeriod` is positive and no later than that period; a run that never meets has no positive first-meeting period, so it is left out. The tolerance is the binomial band `kZ * sqrt(q(1-q)/kRuns)`. I add `1.0 / kRuns` to it because the band collapses when q is 0 or 1, and a single run's difference should not fail the test. The index of 300 assumes the exact curve is computed that far for these cases, so that still needs a look.

The second concern is equivalence. A batch skips captions and reuses one simulation, and that only holds if no state leaks between runs and captions never affect the counts. The strongest check compares each run from `runBatches` with `simulateRun(..., runSeed(r.seed, r.mode, run), Captions::Kept)`, including the first meeting, since `RunOutcome` is compared whole. I use a mix of requests: default starts, explicit starts of adjacent points at two corners, and both modes. Short batches of 40 or 60 runs keep the test quick.

The same test also checks that one thread and three give identical outcomes. It also drives `BatchRunner` through `runMore(7)` until it returns 0, then checks `finished()` and that its `outcomes()` equal the all-at-once result. The chunk size 7 does not divide 60 or 40 evenly, so the last chunk is short. This needs `<algorithm>` for `count_if`.